Exported HTML tables carry control characters such as tab, DEL or other low ASCII bytes straight into the markup, where HTML does not allow them. Such characters should appear as visible control pictures in the HTML, so the output stays well formed and readable.

Today `isPlain` lets through every character below 0x80 except `&`, `<`, `>`, `"`, CR and LF. So 0x00–0x1F (apart from CR and LF) and 0x7F are copied verbatim into the output. I will narrow `isPlain` to printable ASCII, 0x20 up to but not including 0x7F, minus the four markup characters. Everything else then reaches `appendEscaped`. There, a character that `ControlPictures::isControl` accepts is turned into its picture string, and each code unit of that string is fed back through `appendEscaped`. That way the picture gets whatever escaping the non-ASCII path already applies, rather than a second way of writing it.

I could instead map whole cells with `ControlPictures::visible`, as the text export's readVisibleRow does. But escaping here happens per character behind a fast path, so one check inside `appendEscaped` keeps the fix in one place.

One thing needs a look. I call `visible` without `LineBreaks::Kept`, so if `isControl` includes CR and LF they now become pictures, and any CR/LF handling in the switch becomes unreachable. I should confirm that this is intended. I also need to check whether C1 controls count as controls.

Tests should cover:
- a cell with 0x01, a tab and DEL, where no raw control reaches the output and the pictures appear instead;
- plain ASCII passing through unchanged;
- `&` and `<` still being escaped.